Windows and dialogs in the app currently receive only the database session. Windows that open other windows, such as the new-article dialog opening the free-numbers list or the counterparty picker, therefore can only hand the session along. Any other shared per-window state is lost on the way. Each window should receive the full shared context and pass it on to the windows it opens.

Today TForm_NewArtikul takes a Session& and keeps it in session_. It uses that reference both for its own database work and for launching children: TForm_Free_Art_ID in SpdBtn_Svobodni_NomeraClick, and pickCounterparty in Label_Select_KontragClick. The sibling forms (TForm_Artikuli, TForm_Kontrakents, TForm_Add_Red_Zaqvka, TForm_Zaqvka_all, TForm_Spec_Otstapki, TForm_Grad) are being moved to take a const WindowContext&, so this constructor has to match. TForm_Artikuli::openArticle now constructs TForm_NewArtikul with its context_.

I keep session_ as a member and initialise it from context.session. That way the many existing session_ uses in the body stay as they are, instead of being rewritten to context_.session. I also store context_ so the dialog can forward it to TForm_Free_Art_ID and pickCounterparty, whose signatures probably now take the context too; that still needs a check. The context_ member has to be declared before session_ in the header, to match the initialiser order. I also need to confirm that storing a copy or a reference is consistent with the other forms. A test should open the new-article dialog from the article list and confirm that the free-number list and the counterparty picker both open.